In the system room editor, the unit labels beside the temperature, moisture-load and fresh-air fields are fixed at ℃, kg/h and m^3/h. They stay that way when the project uses IP units. They should follow the editor's unit system, like the load unit labels already do, so the numbers are not misread.

Right now CSystemRoomEditor builds these labels inline as plain QLabels with hard-coded SI text, in buildSeason for kg/h and m^3/h and in buildState for the two ℃ labels. It keeps no pointer to them afterwards. showEdit only updates m_coolingUnit and m_heatUnit from loadUnitLabel(), so nothing can retext the other labels when the unit system is IP.

Adding a member pointer for each label would mean many new fields. Instead I'll route every unit label through a small unitLabel(parent, siUnit) helper. It creates the label and records the label with its SI text in a vector of pairs. In showEdit I loop over that vector and set each label to unit_text::Caption(siUnit, m_edit.unitSystem()), the same captioning the calculation dialogs use. Keeping the SI text per label means each refresh starts from the original SI string, not from text that has already been converted. The "%" label next to RH has no unit system, so it stays a plain QLabel. A test should switch the system to IP and check that the labels read ℉, lb/h and cfm, then switch back to SI and check that they return to ℃, kg/h and m^3/h.